Facts about each nav-log column are scattered across the code. Which dialog field a pre-print check item maps to is one example, and so is which window cell shows a leg's own value. Each piece is its own hand-written switch, and these drift out of step. The mapping from a missing item to its input field should come from one shared description of the columns.

Right now EditFor in the ask-continue form switches on MissingItem and returns the matching field of TFormAdd: EditTrueCourse, EditWindDir, EditWindSpeed, EditMagVar or EditAirspeed. MissingItem::None gets nullptr. The nav-log window had its own parallel switches (CheckedItem, OwnCell, CheckedValue), and the check code had another. Adding or renaming a column means editing all of them. Now that a shared column table exists, I want this prompt to look up the column checking the item with ColumnChecking and take its input_cell. TFormAdd then maps that route cell index to a line edit through EditOfCell. Going by cell keeps the form from knowing about MissingItem at all.

Edge cases: None must still give nullptr, which happens when ColumnChecking returns null. EditOfCell also returns nullptr for a cell below 0 or above kCellMagVar. The column test should pin down that every checked item has a column, that the column's input_cell is at least 0, and that ColumnChecking points back to that same entry.